Cursors on an index file that was made again are only checked going forward. Nothing pins down that Prev still lands on the right record after the tree changes around the cursor, or after its own entry is gone.

The test for a file made again already walks forward. After changes it expects Next to give record 3 and then kEof. Nothing steps backward. Prev has the same positioning problem as Next: after an insert elsewhere, it must step from the entry the cursor stands on. When the cursor's own entry and everything after it are deleted, it must still reach the last entry that remains. If Prev instead trusts a stale position, it could skip an entry or return end-of-file. I have not confirmed how Prev handles either case, so the test should settle it.

I will extend the same test rather than write a new one, so the backward walk runs on the same recreated file. I put the cursor on the last entry with Last(0, &c). Then I insert keys[1] with record 2 and expect Prev to give 2. Then I remove keys[1]/2 and keys[2]/3, which are the cursor's own entry and the one after it. After that I expect Prev to give record 1. If Prev fails either case, I will fix it alongside the test.